A terminal's attendance-log upload that runs in several steps stops commits from asking for WAL checkpoints while it runs. That hold is a single on/off switch on the database handle, and it causes two problems. An upload cut short between its steps, for example because its gateway stopped, never releases it. And when two terminals' uploads step in turn, the first one to finish releases it for the other as well. Each multi-step upload should hold checkpoints back from its first step until it ends, however it ends, and never release them on another upload's behalf.

Today DbHandle keeps a single atomic bool, checkpoints_held_, set through hold_checkpoints(bool). AttlogUpload::store_next_lines sets it true on the first of several steps and false on the last step, on a failed step, or when a restore replaced the data between steps. Nothing clears it when the AttlogUpload object is simply destroyed mid-way. The old comment assumes "the program's end leaves it to the close", but a gateway stopping is not the program's end, so the handle stays held. Because it is one flag, the end of upload A also clears the hold while upload B is still stepping, and B's commits start asking for checkpoints again.

Every site that sets or clears the flag lives inside the upload, so I'd rather tie the hold to the upload's lifetime than add more reset calls on every exit path. I'll make it a count: DbHandle::CheckpointHold is a non-copyable RAII guard that increments an atomic<int> on construction and decrements it on destruction. checkpoints_held() then means the count is above zero, and on_commit reads it through that accessor. AttlogUpload keeps an optional<CheckpointHold>. It emplaces the guard where the flag used to be set and resets it on the last step, on failure, and on a restore. Destroying the upload drops the guard. The old `stepped()` guards on release are no longer needed, because resetting an empty optional does nothing. The checkpoint test that called hold_checkpoints(true/false) has to switch to a scoped hold.

The new test should pin down two things. A held upload that is reset after its first step releases the hold. With two uploads stepping, the one that answers "OK" leaves checkpoints held until the other one finishes too.